Model-specific behaviour is scattered as hard-coded model-number comparisons, such as `model == 0 || model == 3` and `model != 1`, across the headers, report, naming and memory-map code. Adding or adjusting a model means hunting down every such check. I want each model's capabilities described once and read consistently everywhere.

Right now this header owns kModelCount, kDefaultModel and IsValidModel, and it answers IsDscModel, HasNames and HasTones by comparing the model code against literal numbers. Other places repeat the same idea. The report code tests `model == 5` for the expansion group and `model == 0` for rotary beep and ATIS killer. The naming code switches on the model for names and series words and keeps a parallel product-code array. The map code computes ToneBlockOffset from `model == 2`. The config store hard-codes "5" and the 0..6 range. Each of these is a separate statement of the same table, and it is easy for them to drift apart.

I'll move the count, the default and validity into a shared traits header, and have these predicates read fields from TraitsOf(model). HasTones becomes a nonzero toneBlock offset, so the offset and the predicate come from one field. ModelOptionError keeps its literal "0 to 6" text, so it has to stay in step with the count. I'll check that the header include doesn't create a cycle, and that every caller of the removed constants now gets them from traits. Tests should pin each predicate for codes 0..6 so the results match the old comparisons exactly. That includes HasTones for 2, 4, 5 and 6, plus invalid codes going through ModelOptionError.